Air conditioners and thermoregulation zones do not reliably guard against impossible values from the gateway. An air conditioner's status message can carry a mode, fan speed or swing the unit cannot have, such as a negative number or one near the int limits. Those fields should keep their last good value while the set-point from the same message is still applied, and one warning should name the device and the field. A zone status command whose code names no status should leave the status unchanged. Pages must never show a value outside its range.

The gateway is not trusted: a garbled frame or a buggy gateway can send any integer in any slot. The thermoregulation tests already cover zone values such as the fan-coil speed through the gatewayValuesOutOfRange table, where a bad value is kept back and probably produces one warning naming "Zone 5" and the field. The air conditioner's combined status message has no such coverage. That message uses dimension 400022 and carries mode, set-point in tenths, speed and swing together. The zone status, which arrives as a command and not as a dimension, also has no coverage.

The expected behaviour follows from the ranges the unit accepts. Mode 5, speed 4 and swing 0 are taken as sent. Mode 6 or -1 is refused, as are speed 5 or -1 and swing 2 or -1. Each refused field keeps what the device had before: mode 2, speed 3, swing 1. The key point is that rejection works per field and not per message. The set-point of 240 tenths must still become 24.0 even when a sibling field is bad. Dropping the whole frame would lose a good temperature because of an unrelated bad byte. So the controller probably needs to check each field on its own against its range and not throw the message away.

Edge cases matter. I include the int extremes, std::numeric_limits<int>::max() for mode and swing and min() for speed. A check written as an offset, or a cast to an unsigned index, could wrap around and let such a value through. The warning has to be exact: exactly one line containing "Thermoregulation device", and it must name the device as "Air conditioner" followed by its id in parentheses and the field and a colon. The all-in-range row must produce no warning at all, so a valid frame is not noisy.

For the zone status, the command code seems to combine the status and the zone. In the table, 400111 is the only row where the expected status changes, to 3. Code 400105, code 400399, 400411 past the zone codes, and a value near the int minimum all leave the status at 2. The test should also check that the other fields stay as they were. A code that names no status is not a status value, so I leave the status alone. I keep these rows in the existing table with an empty field, and I check, as I believe the existing test does for rows without a field, that no warning is raised for them.

The air conditioner test builds its own setup. I add an air conditioner and mark its status known. I set mode 2, speed 3, swing 1 and set-point 21. Then I deliver a DimensionValue message to the device's own address and compare each field. I use a LogCapture to count and inspect the warnings. The test needs <limits> for the extreme values.

This fits a wider push across the project. The light sensor tests check negative or missing lux. The presence sensor tests check hold times below zero and past a day. A family-pages fuzz pass checks that no page stores a value outside its range. The thermoregulation controller's range checks still need a look to confirm they work per field. They should also not overflow on extreme inputs.